When the file of pinned server certificates exists but cannot be read, the client only logs it and goes on as if nothing were pinned, so a changed certificate can be taken as new. It should refuse instead and tell the user why. Likewise, a server that once asked a user for Digest should not get that user's password over Basic on a plain connection later.

Today LoadPins opens the trust file, treats ENOENT as no pins, and returns Failed or TooLarge otherwise. TlsCheckPeerTrust only logs that failure, skips loading entirely when the path is empty, and judges the certificate against an empty pin. I make that path return a distinct result and set a verdict, so an unreadable or placeless file leads to refusal. The open call also lacks O_NONBLOCK and any file-type check, so a pipe could block and a folder only fails at read time. I move reading into one helper that treats an empty path as Failed, opens non-blocking, and uses fstat to require a plain file. I move writing into a helper that does the temp-file-and-rename step, with O_NOFOLLOW added. SavePins and the new Digest record both use these helpers. The header comment for LoadPins has to say this.

For the downgrade, I keep "host port address digest" lines in a file named after the trust file, with ".auth" in place of ".trust". The user address is part of the key because one port may serve different users with different schemes. I also need new ImResult codes, their names, two auth-state flags, an Exchange check, and a user-facing message. Recording challenges probably needs a look so the flags get set. Tests should pin down these cases: a folder, an empty path, a missing file, and a lookup before and after remembering. The lookup should also be checked with a different user or port.